Two problems show up when Start is pressed while things are still in flux. First, if a stand-alone Measure Noise Floor is running, or was requested and just taken up by the audio thread, Start does not stop it. The measurement keeps integrating while the run plays its noise, so the stored noise floor ends up captured with the noise on. Start should end any such measurement and report that it was cancelled. Second, when the RTA bandwidth is switched from a fine layout to a coarser one before Start, the reference curve keeps the finer detail. That detail should not outlive the run's corrections. Start should rebuild the reference curve from the gains of the layout in force, at that layout's resolution.

Today `startCalibration` syncs each addressed channel's current EQ layout into the reference curve and clears the measurement. It never touches the stand-alone noise-floor measurement. `cancelNoiseFloorMeasurement` exists, but it always sets the status to 0. On the audio side, `startRun` resets the hand-over flag and the scalars, but it leaves `measuringNoiseFloor` and `noiseFloorRemaining` alone. So a measurement that is already running keeps counting down through the run and finally calls `captureNoiseFloor` with the run's noise in the signal. The reference curve also keeps whatever bands-per-octave it last had. After dropping from 48 to 3 bands per octave, the sync writes 31 gains into a curve still marked at 48.

The fix needs two guards, because the message thread and the audio thread race. On the message side, Start calls `cancelNoiseFloorMeasurement` with a status argument so the UI shows 3 rather than idle. That call now also zeroes `noiseFloorRemaining`. That alone is not enough: the audio thread may take the request at the very moment Start cancels it. So `startRun` also clears `measuringNoiseFloor` and `noiseFloorRemaining`. Because the message thread now writes `noiseFloorRemaining`, it has to become a `Shared<float>` like `measuringNoiseFloor`. `runNoiseFloorMeasurement` then reads it once into a local, and `publishStatus` loads it explicitly. `TestAccess` needs its reference type updated to match. I keep 0 as the default status so that existing callers are unchanged.

For the resolution, I call `setReferenceBandsPerOctave` with `bandsPerOctaveForChoice(bandwidthChoice)` before the sync for each channel. That way the curve is rebuilt from the current layout's gains rather than overlaid on finer leftovers. I set the resolution explicitly rather than trusting whatever the last bandwidth change left behind, because the run corrects exactly the bands in force.

Two tests cover this. The first requests a measurement, lets one block take it, then calls Start. It checks that `measuringNoiseFloor` is false and that the status is 3. It then forces the measuring state back on, as if the audio thread had raced, runs for a second, and checks that the run is going, the measurement is off, and `noiseFloorValid` is still 0. The second sets alternating ±3 dB on 481 bands at 48 per octave, switches to 31 bands, and calls Start. It expects the resolution to be 3. Every reference grid point should equal the clamped log-frequency interpolation of the 31 current gains.